When the import work run in the forked child throws a C++ exception, nothing stops it. The exception unwinds through the child's copy of the caller's stack, so the child can carry on running parent code instead of exiting with a clear result. I want a throwing importer to end the child cleanly and to be reported to the caller as one readable line, like crashes and exit codes already are.

Today the child calls `limitChild`, then calls `work(mesh, error)` directly and uses its result to decide whether to send a mesh or an error down the pipe. Nothing guards that call. After fork the child holds a copy of the parent's stack, so a throw from `work` propagates into frames that belong to the caller of `runContained`. It might be caught there, and then the child keeps running code that was never meant for it. In the parent, `runContained` only treats exit status 0 with a readable answer as success. Any other exit ends up in the generic failure text.

I'll wrap the `work` call in a catch-all that does `_exit` with a dedicated status, next to the existing out-of-memory status. `_exit` skips destructors and atexit handlers that belong to the parent. I won't serialize the exception text over the pipe, because writing from an unknown state adds risk for little gain. The catch-all also catches `std::bad_alloc` thrown by `work`, so how out-of-memory reaches `kOutOfMemoryStatus` still needs a look. In the parent, when there is no answer and the exit status is the new one, I return "the importer stopped on an exception". A test case with a lambda that throws `std::runtime_error` should pin that exact message.